Very long negative numbers in the input are accepted as the smallest value the chosen width can hold, instead of being reported as out of range. A value like -1000000000000000001 should fail with the same "is beyond" message that very long positive numbers already get.

In LongDigits I strip leading zeros and, when more than 18 significant digits remain, skip the digit loop (which could overflow int64) and return max + 1 as an "out of range" marker. That works for positive numbers. The sign, though, is probably applied by the caller after this returns, so a negative number gets -(max + 1), which is exactly the range's minimum. The range check then passes, and the huge negative is read as -32768 or the 32-bit minimum. Returning max + 2 keeps the same signature and early exit, and puts the marker outside the range whichever sign is applied afterwards. Adding a separate overflow flag would mean changing every caller, and that seems heavier than needed. I still want to confirm that max + 2 cannot overflow for any width this function is given.

The tests should cover both widths. One is a 19-digit negative in 16-bit mode, and there I check that the message quotes the number as written. The other is a negative in 32-bit mode with leading zeros in front of a run of nines, so that zero-stripping comes before the length cutoff. Both go next to the existing "huge" case.